The test suites build and queue SDL events by hand in several places, and each copy repeats the same field-by-field setup. Key and quit events in tests should come from one shared helper in the testing support code, so every test makes them the same way and the copies stop drifting apart.

Right now the replay session test zero-initialises an SDL_Event, sets its type and key sym, and calls SDL_PushEvent. It does this once for each scripted key and once more for the SDL_QUIT at the end. The play-again test has its own file-local push doing the same thing, and it also builds an Alt+Return event field by field. The hero world fixture has a setEvent that writes frameEvent. I'll put keyEvent (type, key, mod, with defaults) and pushEvent (type, key, returning SDL_PushEvent's result) next to the clock helpers in testing support.

I'm making two functions, not one push with a mod argument. isPlayAgainKey and the fixture's press need an event value and must not queue anything. The defaults let SDL_QUIT be pushed with no key. Those call sites then use the helpers, and setEvent goes away, so WorldTest calls keyEvent directly. There is no behaviour to test. The existing replay, play-again and world tests should pass unchanged.